In the heat map dialog, the row and column dendrograms come out wrong when they are drawn before their page has ever been shown. A hidden tree control has no real size yet, so the tree is laid out for an almost empty area. Both trees should always be laid out for a usable, page-sized area, whether or not their tab has been opened.

Right now RedrawTree and RedrawTreeGroup copy the viewport size of WTree and GTree into o.controlWidth and o.controlHeight before calling DrawDendrogram. If the page holding a tree has never been shown, Qt has not given the widget its real geometry, so the viewport reports a tiny or default size. The layout is then built for that size and stays squeezed until something triggers another redraw. I don't want to hard-code dimensions in the options at each call site. Instead I'll make sure the tree widget itself is at least 600 by 400 before drawing. A small helper does this: it resizes only when the width or height is below those minimums and keeps any dimension that is already larger, so a tree already larger than the minimums keeps its real size. Both redraw functions call the helper and no longer fill in controlWidth and controlHeight. DrawDendrogram probably takes the size from the widget it is given, so I still need to check that it reads the widget or viewport size rather than those option fields.

Separately, the left and top overlay painters compute how many rows or columns are visible. That count should be capped at the rows or columns that actually remain from the first visible one, so the source rectangle never reaches past the layout. A test should draw a tree on a hidden page and check that its layout is page-sized, and check that a widget already larger than the minimum is not shrunk.